Step 4 of the wall wizard ("Utworzona przegroda") sizes the insulation so that U equals Umax, as if nothing crossed the board. A real ETICS wall is fixed with anchors through the insulation, and each adds a point transmittance χp. The wizard therefore proposes boards that are too thin, and the finished project carries no anchor correction. The designer should be able to state the anchors, with a typical declared value shown by default. The insulation should then be sized for Uc = U + n·χp, and Uc should be displayed. "Zakończ" should give the project both the wall and the correction, and a single undo should remove both.

Every case in the step-4 tests starts from the same base. The design conditions use direction 1, surface resistances derived from it, and Umax of 0.3. Masonry has R = 0.9, insulation lambda 0.04, and adhesive and render lambda 0.3. With these, the 0.09 m board and a U of 0,300 can be worked out by hand: d = 0.04·(1/0.3 − 1.085), rounded up to whole centimetres, where 1.085 is 0.17 + 0.9 + 0.01 + 0.005. Those figures hold only for a wall without anchors.

The form now gets an anchors option that is ticked by default, with 6 per m² and χp = 0.002 W/K. That default is what a designer should see, but it would change the board thickness every existing test expects. So the shared setup unticks the box, and the older cases keep their meaning of a wall without anchors. I also considered rewriting all the old figures to include the default anchors. I decided against it because the no-anchor arithmetic is the clearest check of the basic sizing, and it deserves to stay readable.

The new test is data-driven. With the default anchors, ΔU = 0.012, and the formula becomes d = 0.04·(1/(0.3 − 0.012) − 1.085). That is about 0.0955, which rounds up to 0.10. RT is then 1.085 + 2.5 = 3.585, so Uc = 1/3.585 + 0.012, shown as 0,291. With 8 anchors at 0,003, ΔU = 0.024, and the board rounds up to 0.11. RT becomes 3.835, giving Uc = 1/3.835 + 0.024, or 0,285. With the box unticked, the case returns to 0.09 and 0,300. Each case that builds a wall also checks that Uc is within 0.3, because rounding must only ever push Uc down.

The fields are checked too. The test confirms that the typical values "6" and "0,002" are visible in the number boxes. It also checks that the note next to them tells the designer to take the value from the anchors' "aprobaty/oceny technicznej". A designer should not mistake the default for a declared value.

A rejected χp is the edge case. A χp of 0 must produce the message "χp jednego łącznika: Wartość musi być większa od 0 i nie większa niż 1". After that, no wall should be built: the layer count should be 0 and "Zakończ" should stay disabled. That way a bad value cannot silently pass through as no correction. The scripted dialogs must be fully used, which confirms the message appears exactly once. There is a related case where masonry, adhesive and render already meet Umax. There the wall gets no insulation, and the comment at the top of the form says it then gets no anchors either. The existing test for that case should keep passing with the box unticked, but I still need to check its behaviour with anchors ticked.

The hand-over is the last thing to pin down. After "Zakończ", the project's fastener correction must use the point-transmittance method when the box is ticked and none when it is unticked. Its n·χp must equal the deltaFasteners in the form's summary. The project must hold 4 layers, and the undo stack must have grown by exactly one. That single undo must remove all the layers and restore the corrections to what they were before. This is why the test needs the Project header, to reach the undo stack and the conditions, and QCheckBox for the new option. The form's own checks cover the rest of the wiring, which lives in the form, the summary group and the corrections code.